The tab bar above the transcript loses the keyboard focus whenever anything in the store is saved. That includes saves that change no tab, such as renaming a version or recording the sample cache's file after a run. Its buttons are all destroyed and made again each time, so a focused tab vanishes from under the user and from under screen readers. Saves that leave the tabs looking the same should leave the tab buttons alone.

Today rebuild() runs on every notification from the store, including notifications about unrelated objects. Each run deletes the row's buttons and creates new ones. The focus is moved to a successor, but the button that held it is still gone, which probably disturbs assistive technology too. The fix is to work out first what the tabs would show. For the original, that is the id (null), the title "Original" and whether it is selected. For each non-deleted translation, sorted by createdAt, it is the id, the title, whether it is selected and whether it gets a globe. I compare that list with the one from the last build and return early when they are equal. I keep a QList of a small Shown struct with a defaulted operator== in the header, and I also need QUuid there.

I could instead filter the store's signals by sender, but that is fragile. Comparing what the user would see catches every case that doesn't matter and still rebuilds on renamed languages, deletions or tab changes. On the first build m_create is still null, so the early return must not fire then. The test should focus a translation tab, rename the version, save, process events, and check through a QPointer that the same button object is still in tabButtons() and still holds the focus.